Several source files have drifted from the project's formatting style. There are over-long lines, hand-aligned initializer lists that the formatter would lay out differently, unsorted includes and split one-line `default:` cases. Every new edit drags unrelated whitespace churn into review. The wanted outcome is that the course parsing and import code, and its neighbours, match what the configured formatter produces, with no change in behaviour.

In this file there are two spots the formatter rewrites. In `parseCourseText`, the error message for a bad comma count wraps `.arg(i + 1)` onto its own line, and the formatter wants the assignment broken after the `=` instead. In `appendCourseRows`, the `kFields` array is hand-aligned in uneven columns. The formatter puts it into an aligned grid after the opening brace. Neither touches logic. The message text, the `kMinCommas`/`kMaxCommas` bounds and the field names and their order all stay as they are. Order matters here, because the array probably drives which course columns are copied.

I format the whole file and its siblings in one pass, not by hand. That keeps it consistent with the other files the formatter touches at the same time: the competition field sets, the course window, the course file writer and the tests. Splitting reformatting from functional work keeps blame readable. No new test is needed. The existing tests for parsing, import and range checks should pass unchanged, and that confirms the rewrite is purely cosmetic.